When the scenario chooser opens, it always starts collapsed at the top of the catalogue, even when a scenario is already open. The pupil has to dig down through the groups again to find it. The chooser should instead open with the current scenario's groups expanded, that scenario selected, its description shown and scrolled into view. If the scenario has been deleted, it should open at the nearest group that still exists. A folder outside the catalogues should leave the chooser as it is. The start page needs the same way of walking groups and scenarios.

Today the catalogue header offers `Scenarios()`, a flat walk over every root that returns `tCatalogueScenario` records. Nothing lets a caller ask for one level at a time, step into a group, or map a folder path back to its place in the catalogue. The chooser cannot open at the current scenario because it cannot turn the open experiment's Path into the chain of groups to expand.

I'll add a small value type, `tCatalogueEntry`, holding the caption, the root, the relative path and a Group flag. `Folder()` joins root and relative, and equality is defaulted. `Q_DECLARE_METATYPE` lets the entry ride in a QVariant on item data. Around it go `TopLevel()`, the static `Children()`, the static `ScenariosBelow()` with a limit, and `Locate()`.

`Locate()` has to clean both paths and add a trailing slash before comparing. It must reject a folder equal to the root itself, so the wanted path has to be strictly longer. It uses the first root that holds the folder, and it reads Group from the disk. For a gone folder it still returns an entry, since it only compares paths. The chooser's `OpenAt` can then walk down level by level and stop at the deepest group that still exists.

`ScenariosBelow()` returns nothing for a non-group and stops at the limit. Tests should check that `OpenAt` expands each parent, selects and scrolls to the node, and loads the description. A gone scenario should open at its group, and a foreign folder should change nothing.